When the disk fills up or a file-size limit is hit partway through saving settings, the group book or the token list, the part of the new file that fitted can replace the complete old file. A failed save must report an error and leave the previous file unchanged.

All three savers use QSaveFile: open, write, commit. GroupBook checks the result of write differently from the other two. GroupBook only rejects a negative count. SettingsStore and TokenStore compare against bytes.size(). I suspect QSaveFile's buffering can hide a short write until commit, so a truncated temporary file gets renamed over the good one. Rather than patch three call sites with slightly different checks, I want one shared atomic replace, replaceFile(path, bytes, &reason). It writes a temporary file, checks that every byte actually landed and was flushed, and renames only then. On failure it hands back a reason string, so each caller keeps its own message, such as GroupBook's "无法写入 %1：%2" and SettingsStore's reportFailure.

TokenStore needs the temporary file to be owner-only before anything is written to it. So replaceFile takes a flag for that, and TokenStore passes true; the other callers keep the default. The QSaveFile includes can then go.

Tests should fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE below the new content's size. The child's write must report failure, and the old bytes must survive unchanged. For GroupBook, the limit must still let its lock file fit.